The doc comment for RealisticGhostSample says it returns 1 for a ghost path and 0 for the direct one. With "reflections" set to 4, some ghost samples take four-reflection paths, which are not among the listed two-reflection paths. Hosts that trace ghosts from the light need the comment to say exactly which samples count, so no light is counted twice.

The header comment presents RealisticGhostSample as a plain split: 1 means GenerateRay gives the sample a ghost path, 0 means the direct one. The camera class now declares IsGhostSample out of line. Its new comment says that with four reflections allowed, a quarter of the ghost samples take four reflections and are not among the paths GhostPathList names. The old inline test, reflections > 0 and lensU not below 0.5, treated every such sample as a ghost. So the public comment is now misleading. A host reads 1 as "this sample's light is traced from the source", and it should read it as "this sample takes one of the listed two-reflection paths". Four-reflection samples are not traced from the light, so they have to keep their emission.

I only reword the comment: 1 for one of the listed two-reflection ghost paths, 0 for the direct path or, with "reflections" 4, a four-reflection path. The -1 case for another plug-in's camera and the rule that the host gives 1-samples none of that source's emission stay as they are. A test should check that, with reflections 4, some ghost-range samples return 0, and that every sample returning 1 maps to a pair GhostPathList reports.